When a photograph's 8-bit sample buffer is shorter than its stated width and height imply, for example because a reader stopped short of the last row, band rectification must not read past the end of the buffer. It should produce black for the result, so that a faulty reader cannot cause reads outside the samples.

The rectifier, BandRectifier, samples the photograph by width, height and channel count. It probably assumes that samples8 holds exactly width × height × 3 bytes. If a reader hands over a buffer even one byte short, bilinear interpolation near the last row would index past the vector's end. Nothing guards against that today. The fix I want is a check, done once up front, that the sample count matches the stated dimensions. When it does not, the run treats the photograph as having no usable pixels and yields an all-black result. I prefer this to clamping each read, because a short buffer means the whole image is suspect and a per-pixel check would cost every sample. I still need to check how the 16-bit path handles the same mismatch.

The test should shrink samples8 by a single byte on a 120 × 90 photograph. It runs the whole bilinear rectification and asserts that every output byte is zero. A one-byte shortfall is the tightest edge case, and it matters most under a sanitizer.